The code is not laid out the way the project's formatter settings say it should be. Short functions sit on one line, long calls break in odd places, includes are out of order and there are stray blank lines. Running the formatter should leave every file unchanged, so that style noise stops showing up in unrelated reviews.

In the HistoryFields namespace, keyword, incidentPicture, object and address are written as one-line inline functions. street and place, right next to them, already use braces on their own lines. Other files show the same drift: a long QStringLiteral arg chain, an addStep call wrapped at a spot the formatter would not choose, an assignment inside a for loop that runs past the column limit, includes out of alphabetical order, and a doubled blank line before a namespace close. The cause is probably that the code was edited by hand without the formatter being run afterwards. The fix is to run the formatter over the tree rather than hand-edit each spot, so the result is exactly what the formatter produces and stays stable. That matters even where its output looks worse, such as the QTest::newRow wrapping in the test file.

Nothing here should change behaviour. The accessors keep the same field indices, separators and return values. The only check I need is that the code builds and the existing tests pass unchanged. It is probably also worth running the formatter once more to confirm it makes no further edits.